Loading a large session file builds a separate text for every result line, then collects them into a list per address, and often joins that list into one text afterwards. That uses far more memory and time than it needs to. Each address's lines should instead be read straight into one joined text, and only what is kept should be decoded.

Today the INI reader decodes every value, and each key not found in its shared table, into a QString before it calls Sink::Entry. Each line gets a LineDecoder, which picks UTF-8 or Latin-1 for the whole line. The reader also looks keys up in its shared KeyTexts table, even for sinks that never use the key. The session Builder then appends every value to a QStringList. TPackedLines::Pack later scans that list for LF and joins it. So for each line the text is built once, held in a list, and copied again when joined. I want the sink to get the raw bytes together with the line's decoding choice, so it decides what to make into text. Parse's collector takes over the KeyTexts lookup. The session builder becomes a template, so it can either fill a list or append each line directly to one joined QString, going through QLatin1StringView when the line is Latin-1. TPackedLines::FromJoined then wraps that joined text with no rescan.

The Text object only views the reader's buffer, so no sink may keep it past the call. The encoding is still decided per whole line, not per part, and pure-ASCII lines stay Latin-1. Empty keys must still be skipped, and the MaxLines and MaxEntries limits must still apply. Tests should check several things: the joined output equals the old join of the list, mixed UTF-8 and Latin-1 lines decode as before, and Parse still shares small numeric key texts. Callers of the old streaming Read probably need to move to ReadJoined.